The pencil-rubbing effect tests, like the posterize tests beside them, each carry their own copy of the same scaffolding. That copy covers creating and releasing an effect, building the cross-faded plain picture from the transition curve, doing the final plain-versus-adjusted mix in whole 255ths, and comparing an output frame against the model pixel by pixel. The copies can drift apart, and every new effect test would have to paste them again. I want this file to rely on shared test support for those steps, so only its effect-specific model remains. Every current expectation must stay exactly as strict as it is now.

The pencil-rubbing test file defines its own `EffectDeleter` and `Effect` alias, a `unique_ptr` that calls `Release`. `Rubbing()` wraps `NewEffect(kEffectPencilRubbing)` in that alias and expects it to be non-null. `ModelRender` starts by calling `TransitionCurve` with the progress, cross fade and tempo. It expects the curve weight to be either 0 or 0.5 and maps that to 255 or 254. It then fills a `plain` buffer by scaling each clip byte by that weight and shifting right by 8. It ends by mixing `plain` and `work` with truncated integer weights derived from `f`, forcing alpha to 255. A local `ExpectFrame` reports mismatching channels, stopping after the pixel where the count reaches five, and then also checks the frame guards.

The posterize test has the same deleter, the same plain-picture prologue and, probably, the same style of final comparison. Other effect tests likely have the same prologue too. This is duplication with no per-effect meaning, so I am moving it into shared support under `tests/effects/support/effect_testing.h`. The pieces are `testing::Effect` with `testing::MakeEffect`, `testing::ModelPlainPicture` (fills the plain buffer and returns the curve amount), `testing::ModelFinalMix`, and `testing::ExpectFrameMatches`. The posterize file moves to the same helpers, and I should check which other effect tests can follow.

The split of the helpers follows what really varies. The middle of each model differs: the relief kernel plus `ColorAdjust` here, `ScaleHsv16` plus quantization in posterize. So I am not inventing one generic model function. The shared parts are the prologue, which needs the clip, progress, cross fade and tempo and hands back `amount`, and the epilogue, which needs the two buffers and `f`. `ModelRender` keeps its own `work` allocation and everything between those two calls, including the `fade` lambda, the brightness remap, and the `f` threshold at `amount < 0.3f`.

Exactness is the edge case that matters. The model is compared byte for byte, so the shared plain picture must keep the 255/254 weighting and the `>> 8`. It should probably also keep the assertion that the curve weight is only 0 or 0.5. The shared mix must keep the truncating `static_cast<int>(f * 255.0f)` and `(1.0f - f) * 255.0f` weights, the `>> 8`, and the forced alpha of 255. Any rounding change there would make the pipeline test fail. I still need to confirm the helpers do exactly this. I also need to check whether `ExpectFrameMatches` keeps the five-failure cap, or reports more.

One behaviour has to move rather than vanish. The old `ExpectFrame` checked `GuardsIntact`, but a shared comparison against an expected byte vector may not. So the pipeline test gains its own `EXPECT_TRUE(out.GuardsIntact()) << c.what`, keeping the guard check tied to the case description. The local `Effect` type is gone, so the two tests that hold an effect now name `testing::Effect`. `<memory>`, `effect_factory.h` and `transition_curve.h` are no longer used directly here and can go. `color_adjust.h` stays because the model still calls `ColorAdjust`.

There are no new tests. What pins the change down is that the slider description, preset and pipeline tests still pass unchanged. In particular, `EveryPipelineStepMatchesThePlainModel` must keep agreeing byte for byte, which shows the shared prologue and mix reproduce the old arithmetic. The posterize tests passing on the same helpers confirms they are general rather than tailored to one effect.